The date-rule editor (the "变动日期" single half plus the "起始日期"/"截止日期" range halves) is built by hand in two forms, the general condition form and the base options form. Each carries its own copy of the code that creates the check box, the two spin edits and the two drop-down lists, including the value limits, text lengths, item lists and initial disabled state. The copies can drift apart when one is fixed and the other is not. I want one shared definition of how a half is built. Each form should still set its own positions, widths, component names and captions, and the result on screen should stay as it is.

In `TfrmGeneCondition::buildEditor` there are three local lambdas, `check`, `spin` and `list`, plus the `units` and `modes` string lists. They build five controls per half, three times: the single half on `pnEdit` and the begin and end halves on `pnSp`. `TfrmBaseOpt::buildDynamicFields` has almost the same lambdas. The only difference is that its `check` takes a width, because its captions are "变动起始日期"/"变动截止日期" and need 100 instead of 84. The parts that must agree are the same in both: counts run -99..99 with 3 characters, days run -999..999 with 4, units are 周/月, modes are 加/减/第一天/最后一天, item index starts at 0, and everything except the check box starts disabled. Those are the rules the shared `DateRuleEditor` depends on, so they belong next to it.

Looking across all six halves, only a few things vary. The check box's left is always 4 and its height 17. Unit width is always 40, mode width 76 and days width 50. What differs is the component names, the caption, the check box top and width, the row top shared by count, unit and mode, the count left and width (45 here, 40 in the base options range halves), the unit and mode lefts, and the days left and top. The days top matters because in the single half the days spin sits on a second row under the mode list (254, 28), while in the range halves it sits on the same row. The check box top also differs from the row top (4 vs 2, 32 vs 30), so it needs its own field.

I'll add a free function in the date rule editor's source. It takes the owning form, the panel and a plain layout struct with exactly those fields, and returns the existing `DateRuleHalfControls`. I considered two other routes. One is moving creation into the `DateRuleEditor` constructor. That doesn't fit: the forms keep their own member pointers (`seSetDay1`, `cboSetDay_B2`, …), they place labels between the halves, and the constructor already takes controls that are built. The other is a common form base class, which is heavier than this needs. `Create` is a member template of the form, so the function takes a `TKtForm*`. The header only forward-declares `TKtForm`, and the source pulls in `controls/KtForm.h`.

In this form, each call site becomes a `half(...)` call with the layout. The returned struct is then copied into the existing members so the rest of the form keeps working. Since I already hold the three structs, the editor's `std::array` can be built straight from `single, begin, end` rather than rebuilt from members. The base options form gets the same treatment. I'll check every number against the old calls. The layout is positional aggregate initialisation, so a swapped `unitLeft`/`modeLeft` would compile silently.

One behavioural edge: creation order shifts slightly. For example, `lblSetDate` used to be created between the check box and the count spin, and now it comes after all five controls. If creation order drives tab order or stacking, this might be visible. Labels probably aren't tab stops, but it's worth a quick look. Component names stay identical, which matters if anything looks controls up by name.

A test should build each form and assert, for every half, the component names, bounds, min/max values and max lengths of both spins, the combo item texts and index 0, and the disabled state of everything except the check box. Together those pin the layout and the shared rules.